The RTF reader throws away a great deal of layout. Headers and footers are skipped outright. Field instructions are dropped, so PAGE, NUMPAGES, DATE and TIME come through only as whatever result text was cached. Page size, margins and orientation are ignored, at both document and section level. Table rows lose their indent, gap, height, header flag and alignment, and cells lose merges, borders, shading and vertical alignment. I want all of this read into the document model, so that imported RTF keeps its page geometry, running heads and table formatting.

Today the keyword table sends \header, \headerl through \footerf, \fldinst and \info to SkipDestination, and \fldrslt is just a BodyDestination. That means header and footer text is lost, and a field shows only its cached result with no record of what kind of field it was. Nothing is mapped for the paper, margin or section words, or for the row and cell formatting words, so they fall through as unknown. The keyword header is the vocabulary the reader switches on, and it has no way to tell members of a family apart.

Rather than add one enum value per control word, I'll give KeywordInfo a small std::uint8_t index and group words into families. HeaderFooter carries its part number, in the order of HeadersFooters. PageValue carries a PageWord. The section forms (pgwsxn, marglsxn, headery, lndscpsxn) reuse the same PageWord offset by kSectionWord = 16, so a single handler can index a member-pointer table and tell document words from section words. RowAlign, BorderStyleWord and CellVerticalAlign reuse the existing enums as their index. CellMerge and CellVerticalMerge use 1 for first and 2 for continue, and CellBorderSide uses 0–3 for the sides plus 4 for none. Landscape is a flag, not a twips value, so it sits after the distances and the reader has to treat it separately. The lookup file includes Document.h so that the enum values used as indices are in scope.

The reader also needs a field destination, a per-group story index, and limits on field depth, field text length, paper size and border width. Tests should check that each word maps to the right keyword and index, that the sxn words land at the offset, and that header parts round-trip. They should also check that a DATE picture in quotes parses correctly and that tiny paper or margins get clamped.